The album list page only shows what is clicked. Right-clicking an album gives no menu, so there is no way to modify an album, add the next volume of its series, or delete it. Double-clicking does nothing. Selecting an album does not show who it is lent to. When the page sits in the graphic-style main window as a series page, it reacts to nothing at all. It should offer these album commands, and delete only after the user confirms. In the graphic window it should drive the series selection and take the Del, Ctrl+A and Ctrl+S shortcuts, so that both window styles can actually be used.

Today CQuilloryDlgList keeps m_pDlg only when it is not graphic, and that pointer is null otherwise. Every handler bails out on a null m_pDlg, so a series page in the graphic window ignores clicks, selection changes and keys. In list style, OnClickList and OnItemChangedList call ShowSelection, which fills the comment and picture. FindRowAlbum matches a row to an album by comparing its serie, titre and tome texts, because the list order need not follow the collection order. Nothing handles right-click or double-click, and no command IDs are mapped.

For the graphic case I keep a second pointer, m_pGraph, cast from the owner when graphique is set. ShowSelection then hands the row to m_pGraph->OnSelectSerie. A right-click opens the kMenuPopupSerie popup with the graph window as the command target, since renaming or deleting a series belongs to that window and not to the page. In OnItemChangedList I skip the call while the graph window is closing or resizing, as is already done for the list window. I also ignore changes where the row does not become selected, because a deselection arriving first would otherwise move the window to the wrong series.

Deletion needs an index, because RemoveAlbum takes one, while FindRowAlbum returns a pointer. I could search the collection again for that pointer, but it is cleaner to move the text matching into FindRowAlbumIndex, returning -1 when nothing matches, and build FindRowAlbum on top of it. OnSupprimer asks MSG_DELETE_QUESTION with yes/no and stops unless the answer is yes. It reports MSG_DELETE_FAILED when no album matches or RemoveAlbum does not return 1. On success it rebuilds the series, refreshes the page and count, and marks the collection modified.

Modify, double-click and add-next-volume all open CQuilloryAjoutBD, passing the selected row (or MODE_SUITE for the next volume) and that row's titre, serie and tome. A shared helper, RunEntryDialog, first checks that a row is selected and shows a message otherwise. The double-click variant uses its own message, MSG_RESELECT_DBLCLK. The callers differ afterwards. Menu Modify just marks the collection modified. Double-click writes the collection at once with SaveCollection. Add-next-volume also updates the album count. The menu commands clear m_bCtrl so that a Ctrl press left over from before the menu does not turn a later key into a shortcut. ShowSelection additionally calls ShowLoanOf for the selected album, so the loan fields follow the selection.

Keys on a series page go to PreTranslateSeries. The first Ctrl key-down sets m_bCtrl and is consumed, while a repeat passes through. Del deletes the series. A with Ctrl sends ID_GESTION_NOUVELLESERIE, and S with Ctrl saves through OnEnregistrer. A or S without Ctrl pass through untouched.

All of this relies on other code. The main window must offer SetModified, SaveCollection, ShowAlbumCount, ShowLoanOf and GetTab. The graph window must offer OnSelectSerie, OnSupprimerSerie, OnEnregistrer, SendCommand and its closing and resizing queries. The kMenuPage and kMenuPopupSerie resources must exist, and the header needs the new members. The main window probably also stops greying out the commands it now carries out. Tests should pin down a few things. Deleting a row in a sorted list removes the album matching its texts, and declining the question leaves the collection unchanged. With no selection, a message appears and no dialog opens. Double-click saves, while menu Modify only marks the collection modified. On a graph page a deselection does not call OnSelectSerie, and a lone A or S is not consumed.